On an RTU line, a slave or gateway that sends its previous reply a second time can have that stale frame taken as the answer to the next, different request. The frame carries the right slave address, function code and a good checksum, so it passes every check and the master reports wrong data as good. A reply that is byte for byte the same as the one to the line's previous, different request should not be accepted until it is clear the real answer is not still coming.

Today receiveRtuReply takes any frame that comes from the slave asked, with the function asked and a good checksum, as the answer once the line's quietMs of silence follows it. A repeated reply to an earlier read of the same function and slave meets all of that. The same length is probably common too, when the register count matches. So nothing separates it from a real answer. Its content is the only sign. If it equals, byte for byte, the frame that answered the line's previous request, and that request was a different one, it is suspect. In that case I want the receive loop to wait longer before taking it: kRepeatedFrameQuietMs, 100 ms, more than a unit's turnaround at 9600 baud. If more bytes arrive in that time, the frame is treated as a stray and reading goes on for the real reply. Rejecting equal frames outright would be wrong, because two different requests can truly get identical answers.

To do this, Received gains a frame field holding the accepted RTU frame from address to checksum, and receiveRtuReply takes an optional previousReply pointer, null by default so other callers keep working. In the transport I keep lastRequest_ and lastReply_, which also have to move in the move constructor. I pass null when the request equals the last one, since a repeated poll may honestly get the same bytes, or when there is no previous good reply. A test should send a stale copy of the last reply and then the real answer, and check that the real one is taken. It should also check that a single matching frame followed by silence is still accepted.